Decoding single-byte code-page text gets slow as soon as the input is not pure ASCII. Any sixteen-byte block that contains even one byte above 0x7F is decoded one byte at a time through the table. Exports in such code pages are mostly ASCII with an accented letter scattered here and there, so on files of a hundred megabytes most blocks end up on the slow path. Such text should decode nearly as fast as pure ASCII, with exactly the same output as today.

At present TDecodingTextSource::DecodeBytes loads sixteen bytes and checks _mm_movemask_epi8. The widening unpacks run only when that mask is zero. If any byte has its top bit set, the whole block of sixteen goes through the per-byte FByteTable lookup. That is the problem for mostly-ASCII text: one accented character per block is enough to throw away the vector path. My approach is to always widen all sixteen bytes with the unpacklo/unpackhi stores against zero. I then walk the set bits of the movemask, clearing the lowest each time with high &= high - 1 and finding its position with __builtin_ctz. Each set bit marks one non-ASCII byte, and I overwrite just that slot in out with its table entry. This rests on the premise the surrounding comment already states, that these code pages leave ASCII as it is, so zero-extension is correct for bytes below 0x80. It probably still needs a check that every table really maps 0x00 to 0x7F to identity.

I prefer this to keeping a per-byte fallback with a threshold, because the loop cost scales with the number of high bytes and the only branch on the mask is the loop's own test. The tail after the last full block is left as it is. __builtin_ctz assumes GCC or Clang; an MSVC build would need a look. A test should decode blocks with no high bytes, a single high byte, all sixteen high, and high bytes at positions 0 and 15. It should also cover lengths that are not a multiple of sixteen, and compare against the plain table decode.